When a test that compares decoded PCM fails, it either dumps two huge sample buffers or reports only that the sizes differ. Nobody can tell where the audio diverged. Tests comparing interleaved frames or raw 16-bit sample bytes should report the first frame that differs, with both values, or the two frame counts when the lengths differ. That makes decoder regressions quick to diagnose.

Today the frame-from-start test first asserts that the two sizes are equal. It then checks with EXPECT_TRUE that the vectors are equal, so a mismatch prints only the name and the start. The asset-reader test uses EXPECT_EQ on QByteArrays, which dumps or elides whole buffers. I want a shared helper in the test support directory that returns an AssertionResult. Given the channel count, it compares interleaved int16 frames and reports "actual has N frames and expected M" or "first at frame i: actual { … }, expected { … }". A second helper does the same for little-endian 16-bit sample bytes. Returning an AssertionResult lets callers keep their `<< name` context under EXPECT_TRUE, and one call replaces the pair of size and contents checks.

The helpers need a test of their own, and it belongs with the fixture self-tests. Stereo with two differing frames should name frame 1 and print both channels. A four-sample expected buffer against six actual samples should report 3 versus 2 frames. Identical buffers should pass. For the byte helper, one differing 16-bit sample should fail and identical bytes should pass. Only substrings of the message are pinned, so the exact wording can change around them.